On the settings page, the artists listed for Smart DJ in the quickplay section cannot be used from the keyboard. A keyboard user should be able to Tab to each artist. The focused artist should show the usual keyboard focus mark and its buttons. Pressing Return should open that artist's menu with the first row lit, and that row should remove the artist from Smart DJ. Today the only way to remove an artist is with the mouse, which leaves keyboard-only users stuck.

Right now the right-click catcher opens a view's menu from the keyboard only on the menu key, Shift+F10. Its event filter checks `isMenuKey` and only acts when there is a page or some hover actions. For a Smart DJ artist slot, the menu's rows are the only thing the slot can do. So a plain press such as Return, Enter or Space does nothing useful, even after the slot is made focusable. I don't want to add a separate key handler in QML for each such view. I'd rather have the catcher accept press keys too, but only when a view opts in. Views with their own press action, like a tile that plays, must keep their Return.

The opt-in is an `opensOnPress` property with a notify signal. A static `isPressKey` matches Return, Enter or Space with no modifiers, ignoring only the keypad modifier. This mirrors how `isMenuKey` checks held modifiers. The filter then treats press keys like the menu key when the flag is set, under the same page-or-actions condition. The artist slot QML still needs a look. It has to become a Tab stop, with an object name starting with "smartDJ-", a `name` property, a `focusMark` child that is visible when focused, and `opensOnPress` set on its catcher.

The test makes sure the first library artist is on Smart DJ and goes to settings. It presses Down three times to reach the quickplay section, then Tabs up to 40 times until a "smartDJ-" item has focus. It checks that the focus mark is visible. Pressing Return must open the drop menu with a lit row titled "remove <artist> from smart dj" in lowercase. A second Return must take the artist off the list.